The program has no shell completion. Completion needs every flag the usage lists, including help and version. For flags whose value comes from a known set, it should offer those values, so users can tab-complete options instead of looking them up in the usage.

Today each Flag holds its names, value, description and an apply function. Help and version are not in Flags(). AddFlags hard-codes their names and descriptions in the set_help_flag and set_version_flag calls, because CLI11 handles those two itself and stops before any other flag is applied. A completion generator walking Flags() would miss them. Copying the strings into it would let them drift. So I am moving both into named constexpr Flags with a null apply, and AddFlags will read from them. I am keeping them out of Flags() because AddFlags loops over that list to register options with apply callbacks.

For values, I am adding a function pointer, choices, that defaults to null. Existing aggregate initializers then stay valid, and flags with free-form values need no change. A choice ending in "=" marks the first half of an assignment, probably for --set's field names. This needs the vector include. Tests should check that completion offers -h, --help and --version, that the help and version text stays as it is now, and that flags without a known set offer no values.